When a free channel is refreshed, the room it joined is moved to the top of that combo box's list. Today this is done as a remove followed by an insert, so the list repaints twice. It also repaints and rewrites the settings store when the room is already on top. The combo box should offer a single reordering of an item that counts as one change, and a move of an item onto its own position should count as no change at all.

Right now, when a room already appears in the list, rememberChannel in TOKA calls ComboBox::removeItem and then addItem(name, 0). Each call raises its own List change, so moving an existing room produces two repaints. A room that is already first still gets pulled out and put back. I want one model operation, moveItem(from, to). It checks both positions against listCount() - 1, which makes an index equal to the count or a negative index throw std::out_of_range. It returns early without a change when from equals to. Otherwise it does one std::rotate over the range between the two positions and raises a single List change.

The test in the ComboBox suite should use four items and a change counter. Moving forward (2 to 0) and backward (0 to 3) must each give the expected order. A self-move (1 to 1) must add nothing, so the counter reads exactly two. Positions 4 and -1 must throw. rememberChannel will then find the listed room and move it.